In the main window, the "Pokračovat >" and "Podrobnosti" buttons currently do nothing. "Pokračovat >" should open the optimisation dialog on the photos in the tray, and a finished batch should empty the tray. "Podrobnosti" should open the detail window for the selected photo, titled with its file name. If that window strips the EXIF block, the selection should be shown again so the display is not stale.

Right now OpenOptimisationDialog and OpenDetailWindow in TFormDefault are empty stubs, so the two buttons are dead even though the pieces exist. TrayPaths, EmptyTrayAfterBatch, SelectedFile and ListFileClick are already there, and TFormOpti and TFormExif can be included. For the optimisation path I create a fresh TFormOpti parented to this window each time and fill its ListZdroj with TrayPaths(). I connect BatchCompleted to EmptyTrayAfterBatch, run it modally with exec(), then deleteLater(). Building a new dialog per click, instead of keeping one alive, means no source list or gauge state carries over from a previous batch. A dialog closed without finishing never emits BatchCompleted, so the tray stays as it was.

For the detail window I read SelectedFile() and return early if it is empty, so a click with no selection opens nothing. Otherwise I build TFormExif with the path, set the caption from QFileInfo(path).fileName() rather than the full path, and connect ExifRemoved to ListFileClick so the selection reloads from disk. I need QFileInfo and QListWidget includes. Tests should check three things. A completed batch empties the tray. Cancelling leaves the tray intact. With no selection, "Podrobnosti" opens no window. Driving exec() from a test probably needs the existing wait helpers.